The kernel test suite never looks at what the caller actually receives in two situations. The first is when no text output hook is set and the kernel itself sends text, such as the inactivity warning. The second is sysop chat driven from the local keyboard. Regressions in either would go unnoticed: a doubled or missing warning, an unbalanced API nesting level, wrong chat colours, broken word wrap at the line end, or Esc handling that lets the caller end the chat. I want tests that pin the exact bytes sent to the caller in both cases.

The existing kernel tests check unread counts, timers and flags, but none records the bytes the caller's end of the socket gets. With no `text_output_hook`, the kernel's own texts go out through `od_disp_str`. That function runs its own kernel timer, which finds the pass already in progress. This re-entry is where an API-level or duplicate-output bug would hide. The assertions should be the exact warning text and `nAPILevel` back at 0 afterwards. I set `inactivity_seconds` to 200 and the warning to 10 seconds, call `od_kernel` once, idle for 191 seconds and then run `od_kernel` while capturing. The screen layer has to be initialised with `ODScrnInitialize` and shut down at the end, so the test file needs the ODScrn header.

Capturing is the tricky part. The runtime sends byte by byte, and a socket fills on one-byte sends long before its byte count suggests, so reading after the action could block the sender. The session fixture therefore gets a helper that runs a reader thread polling the caller's end while the action runs. The helper stops only once the action has finished and a poll comes back empty.

For chat, I drive `od_chat` from `before_chat_callback`. Inside it, `bShellChatActive` should already be 1, and it feeds local keys through `ODKrnlHandleLocalKey`. An Esc queued from the caller beforehand must be ignored. The sysop's Esc ends the chat. In AVATAR mode, the output should show the sysop colour 12 for the start text and a colour switch each time the typing side changes. It should also show the word that runs past column 74 erased with backspaces and blanks, then repeated on the next line. After the end text, the attribute should return to 7. Afterwards `chat_active` should be 0, `bChatted` 1 and `nAPILevel` 0.